The same ASCII upper-casing helper is copied into more than one place. The console tool has a file-local `upper` that it uses for statement keywords and user names. The embedded database code has an identical private copy that it uses to normalise passwords before hashing and verifying them. Two copies can drift apart, and the password path and the console must fold case exactly alike. The wanted outcome is one shared upper-casing routine in the base text utilities, used by both. Behaviour stays the same, and the touched code is brought back within the project's line-length formatting.

The console file defines `upper(std::string)` inside its own translation unit. It walks each char, casts it to unsigned char, applies `std::toupper` and casts the result back. Several places use it. `firstWord` upper-cases the leading identifier so that `isDataDefinition` and the BEGIN/DECLARE/INSERT checks can compare against fixed keywords. `isWord` upper-cases the whole text before stripping spaces and semicolons to recognise COMMIT or ROLLBACK. The create-database path passes `upper(o_.user)` to `createDatabase` and echoes it. The logon failure message prints the upper-cased user. Bind variable names are upper-cased when echoed after a PL/SQL block.

The embedded database source has a byte-for-byte identical `upper` in its anonymous namespace. `hashPassword` and `verifyPassword` both use it before calling into sodium. The duplication is the problem. The console upper-cases the user name before it reaches `createDatabase`, and the embedded layer upper-cases the password. If either copy ever changed, say to become locale-aware or to handle more than ASCII, a password hashed through one rule could be checked through another. It is better for both sides to take the function from one place.

I will use a `base::upperAscii` from "base/Text.h" and delete both local copies. Making it a `db` helper would be wrong, because the console keyword handling has nothing to do with the database layer, and base is already where general text utilities sit. The name says ASCII because that is what the code does: `std::toupper` in the default "C" locale only maps a–z. That is probably all it will do at run time too, but I should confirm that the shared version does not pick up a global locale. That would change password hashes for non-ASCII input and break existing stored hashes. The cast through unsigned char must stay, so bytes above 0x7F are not passed to `toupper` as negative values.

The edge cases are unchanged in kind. `firstWord` can pass an empty substring, and that has to come back empty. `isWord` upper-cases before erasing whitespace and ';', so "commit work;" still matches "COMMITWORK". UTF-8 bytes in user names or passwords should pass through untouched, as they do now.

While editing I am also re-wrapping the lines that exceed the formatter's column limit. These are the `kWords` table in `isDataDefinition`, the logon error stream, the stopped-run message, the `stopSummary` signature and its long string literal, and the bind echo loop. For the literal, the sentence has to read identically after splitting: "any data changes after it " + "were " + "rolled back" still gives the same words with single spaces. The console test matches that summary text exactly, so any slip would show there. The same formatting pass applies to the test files and to the SQLite writer, and those changes are whitespace-only.

For tests, the existing console test for the failed-run summary already pins the message text, and that should pass unchanged. I would add a small unit test for `upperAscii`. It should cover mixed case, an empty string, digits and underscores left alone, and a non-ASCII byte passed through unchanged. A round trip through `hashPassword` and `verifyPassword` with a lower-case password verified against its upper-case form would confirm the password path still folds case the same way.